The interpreter pulls out a block's M codes more than once. `Take` already gathers them, but when a block carries an S word, the feed/spindle/tool step gathers them again just to see whether M30 or M40 is present. That is duplicated work on every S block, and it leaves two places that can drift apart if the way M codes are read ever changes. The spindle-speed decision should use the same M code list the rest of the block handling uses. Output must stay the same.

Right now `Take` computes `g` and `m` once with `Codes(block, 'G')` and `Codes(block, 'M')`, then passes `m` to `TakeMachineFunctions` and `TakeStops`. `TakeFeedSpindleTool` only gets the block. Inside its S branch it calls `Codes(block, 'M')` again so it can skip writing `S%ld` when the spindle is on and the block holds M30 or M40. The result is identical, so this is only redundant work and a second copy of the M extraction. It is not a behaviour bug.

The fix follows what the sibling helpers already do. I change `TakeFeedSpindleTool` to take a `const std::vector<int>& m` in both the declaration and the definition. I pass `m` from `Take` and drop the local recomputation. The other option is to keep the local call, or to cache the M list on the interpreter as a member. That would add state that outlives a block, and passing it as a parameter matches `TakeMachineFunctions(block, m)` and `TakeStops(block, m)`. The call order in `Take` stays as it is, so the S word is still handled before the machine functions, and `spindleOn_` is read in the same state as before.

Nothing else should need to change unless something outside `Interpreter` calls this private method, which I expect nothing does, though a quick search won't hurt. For tests, I want to pin down that a block with S while the spindle is on emits the S word. I also want to check that S together with M30, or with M40, suppresses it. The output for those cases should match what it is today.